The CSV export with the "time_ms,volts" header writes each voltage in its shortest form, so one column holds "1" beside "2.25". That is uneven and hard to read or compare. Every voltage should be written with exactly three decimals, so rows line up and keep the same precision.

Today the export's test expects the first row to be "0,1" and the last row to end in ",2.25". So the volts value is probably written as a plain number, which drops trailing zeros and prints whole values with no point at all. The column's precision then depends on the value. A reader or spreadsheet sees a mix of integers and decimals for one measurement, and rows can't be compared at a glance. The remedy is to format the volts column with fixed three-decimal notation, giving "1.000" and "2.250". The time column stays an integer, because the test still reads it with toInt and expects at least 200. I keep this to the voltage field. The points export elsewhere seems to move to one decimal ("50.0"), so each export probably has its own precision and needs a look of its own.

The test should pin the header and "\r\n" line ending, which don't change, and still expect four lines. It should check that the first data row is exactly "0,1.000" and that the last ends in ",2.250". That second check shows padding with zeros, not merely rounding. The cancelled export should still write nothing. One edge case to check is whether fixed formatting prints negative zero as "-0.000".